The sources follow no single layout. Some lines wrap at 80 columns while others run well past it, include blocks are not in order ("plugin/…" sits before "platform/…"), and trailing comments in enums are padded to arbitrary columns. Reviews get noisy because every edit reflows nearby lines differently. I want the whole codebase, including the goods-conversion header, its implementation, the diagnostic host and the tests, laid out one consistent way with a wider line limit and sorted includes. Behaviour must not change at all.

Today the goods-conversion header wraps the declarations of KonwertujTowary and CheckGoods as if the limit were 80 columns. The same limit shows in the wrapped IsBlank, ZnakDlaTerminala and FormatSingle in the implementation, and in IsSpace and the range check in ReadThousandths. Yet the diagnostic host already has lines longer than that, such as the loop that joins parameter choices and the OpenStdioFile call in CheckCommand. So the code is really following two limits at once. The include block lists "plugin/host_link.h" before "platform/platform.h". That is out of alphabetical order. The GoodsFault enumerators also carry their bracketed fault-number comments one column further out than the longest name needs.

Going back to a strict 80 would mean wrapping the lines that already exceed it. Adopting a wider limit of about 100 columns, which even those lines still run past, moves less code and comes closer to what people are writing now. So I'm settling on a single formatter configuration with a 100-column limit and sorted includes, and running it over every source, not just this header. That is why the terminal letter table, the quantity formatting in CompleteField, the data-file converter and the real-file tests all reflow as well. In the test file the blank line between the gtest include and the system headers goes away, so they form one include group. The fault-number comments keep their text, including the two kinds that share [11], and only their alignment changes.

Nothing here should change generated code. Reordering the two project headers is probably harmless because each one should stand on its own, but it still needs a build to confirm. No new test is needed. The existing conversion and real-file tests should pass untouched, and a formatting check in the build would stop the layout from drifting again.